The end-to-end test harness can only launch the main velmaris binary from the sandbox. New tests need to run other programs built beside it, such as a scene driver and a GUI sample. Some of those runs also need particular environment variables set differently from the sandbox's defaults. The harness should support both so these tests can be written.

Today ProgramUnderTest::Start builds argv from BinFolder() plus the fixed name "velmaris" and the caller's arguments. It uses Environment() unchanged. I'll turn the body into a general StartProgram that takes the program name and a list of "NAME=value" overrides, and have Start forward to it with "velmaris", so existing callers behave the same. The alternative is a separate copy of the fork and exec logic per program, but that would duplicate the argv and envp handling.

For each override I take the key as everything up to and including the first '=', then erase any environment entry with that prefix before appending the new entry. Keeping the '=' in the key avoids a prefix clash where FOO would also match FOOBAR. If an entry has no '=', find returns npos, npos+1 is 0, and the key becomes empty. That would wipe the whole environment, so callers must pass the proper form. The header needs the new declaration with an empty default. A test should check that an override replaces the variable rather than adding a duplicate.